Every delay line in the modules (SpringsB's feedback delays and allpass stages, TapeStopper, Warbler, the echo subpatcher) keeps its samples as 64-bit doubles, even though nothing but floats is ever written to them. That doubles the memory each line holds and the cache traffic on every read and write, and the effect is large in SpringsB, which owns 22 such lines. The delay lines should hold 32-bit samples instead. The memory that really needs 64 bits, such as an RMS window of squares, should keep its precision. Audio output should not change otherwise.

Today each module's owned sample memory is an OwnedDataRef: a data reference with a Float64Buffer view. It asks for frames × channels × sizeof(double) bytes and hands out double pointers through getSamples. SpringsB declares 22 of these, numbered from 19 in declaration order: the left feedback delay, the two lines of each of the ten allpass stages, and the right feedback delay. Its private BoundLine struct pairs each one with the dsp::DelayLine that uses it. TapeStopper, Warbler, the echo subpatcher's sizeLine, and TapeDelayLine all take or hold the same type.

The cause is simple. The owned reference can only hold doubles, so the delay lines pay for precision they never use, because only floats are ever written into them. I don't want a separate float-only class that copies all the request, allocate, resize and rebuild logic. Instead I'll make the existing class a template over its buffer type, call it OwnedSampleRef<Buffer>, and derive the sample type from what Buffer::getData returns. The byte request then uses sizeof(Sample), and both getView and getSamples return the matching types. OwnedDataRef becomes an alias for the Float64Buffer version, so the RMS window and any other double users keep compiling unchanged. OwnedFloatDataRef becomes the Float32Buffer alias for delay lines. The member functions stay in the .cpp file, so I'll explicitly instantiate the template for both buffer types there.

In this file the change itself is mechanical. All 22 SpringsB references become OwnedFloatDataRef. Their names, order and registration through the DataViewSlot constructor stay as they are, so the data reference numbering (19 to 40) does not move. BoundLine's storage pointer changes type to match. What I still need to check is the code that binds each dsp::DelayLine to its storage. It probably takes the samples pointer, so the line must accept float storage, or it will either fail to compile or reinterpret bytes. I'll look at how dsp::DelayLine receives its buffer, along with any size arithmetic in SpringsB that assumes 8-byte samples. The same check applies to TapeDelayLine's storage member and constructor, LineOwner in the tests, Warbler's two delays, TapeStopper's two delays, and the echo subpatcher's sizeLine signature and members. All of these need the new type.

There are edge cases. A request never shrinks, and that stays true, but the byte count for the same frame count halves. Any code that reads getRequestedSizeInBytes, or that compares sizes in the allocate path to decide whether to notify the engine, should still behave correctly, because it works in bytes of the current type. The engine is told about the data reference type string ("buffer~") exactly as before. I'll need to confirm that it resolves the sample width from the view and not from an assumption of doubles. The TapeStopper test lambda that sums absolute samples must take the float reference; summing into a double still works.

A test should pin down three things. The delay-backed references report the same frame counts as before after prepare and a rate change: TapeStopper's two-second lines, for example, still hold two seconds and are cleared when resized. getSamples on a delay reference points at floats that the line actually writes. Output for a fixed input matches what the double-backed lines produced within float tolerance. I'd also check that an OwnedDataRef still requests sizeof(double) per sample, so the RMS window keeps its precision.